Effect's diagnostics still go straight to std::cout, and every resource getter hands lookupOrStop a hand-written assert string like "shader != __null", a path like "demo/demosys/Effect" and a full function signature. The shared log channel can't capture, filter or level these messages. The duplicated strings also drift from the code and clutter each getter. The fallback draw warning should go through the project's logger at warning level so tests can capture it there. Resource lookups should identify the missing resource kind and the caller in a short, consistent form.

Right now Effect::draw, the fallback used when a subclass doesn't override drawing, prints "Fallback draw method! This should never happen!" with std::cout. The resource getters GetShader, GetTexture, GetFBO, GetScene, GetBinary and GetEffect each call ORVDemosys::lookupOrStop. Each passes the pool, the name, a stringified assertion ("tex!=__null", "bin != __null", and so on), a path-style module name, a line number and the full function signature. Those strings are written by hand per call site. They are inconsistent in spacing and are easy to get wrong when a signature changes.

The rest of the codebase is moving to ORVDemosys::Log, with info, warning and error streams. The pool destructors, Track and Demo are being moved over at the same time. lookupOrStop is also getting a simpler shape: it takes a resource-kind tag from ORVDemosys::Lookup (shader, texture, fbo, scene, binary, effect, video) instead of a literal assertion text. So this file needs to follow both changes. It includes Log.h, drops iostream, adds a using for Log, and switches the fallback message to Log::warning(). The message reads as a programming error, but it isn't fatal, so warning fits better than error.

For the lookups I pass the Lookup enum, the short module name "Effect" and the existing line numbers. I could pass __LINE__, and ShaderCache used a sourceFile/__LINE__ pair before. But ResourceDefinition keeps literal line numbers too, and keeping 54, 61, 68, 75, 82 and 96 here means any message text tied to those numbers stays stable. Whether the stop output still means anything to someone reading it depends on how lookupOrStop formats the kind tag and module. I still need to look at that in PoolLookup. GetShaderInstance goes through a different path and stays as it is.

Edge cases: the draw message must still end with a single newline, because std::endl is still streamed into the Log stream. That means Log has to accept manipulators and not add a second newline. Also, update and postDraw must stay silent, so the capture only shows the draw line.

For tests, the existing BaseDrawReportsTheMissingOverride test moves from capturing stdout to the log capture helper from LogCapture.h. It should still expect exactly "Fallback draw method! This should never happen!\n" after update, draw and postDraw, which pins both the routing and the exact text. The death tests for missing resources probably need checking too, to confirm the stop still fires for each getter under the new lookupOrStop arguments.